When a suite is configured with a source binding, every connection it makes leaves from that address, except one. The probe connections that verify a test server's resolved addresses ignore the binding and go out from the system's default source. The probes should use the suite's binding like every other socket, so that address verification tests the same path the real measurements will take.

Today SuiteServer is built from a lock, a socket factory, a name resolver and a ServerEntry, and nothing else. openSocket creates a socket from the factory and calls open on it right away, so the probe goes out from whatever source the system picks. The binding belongs to the suite, not to the server entry. So SuiteServer needs it handed in at construction, and it has to keep its own copy, because it outlives the call that creates it. ResolverCache is what makes the servers, one per host, so it also needs the binding in its constructor and passes it along in lookup. Setting the binding on the socket just before open seems the cleanest option. Reading it out of the entry or from a global would tie the server to config it shouldn't know about.

Every caller of both constructors has to change, and that includes the tests. Where no binding is meant, they pass a default BindSetting, which should mean "unbound" so existing behaviour stays the same. A loopback test should pin this down. It accepts the probe on a listener and checks the peer address. With the default setting the peer is 127.0.0.1, and with an Address binding of 127.0.0.5 the peer is 127.0.0.5. By the time resolve returns, the probe is already closed, but the listener can still accept the queued connection and report where it came from.